The XMP metadata packet this class writes has no way to record PDF/A identification. That means the part number and the conformance level are missing, so a document meant to be PDF/A cannot declare itself as such in its metadata. Callers need a way to set both values.

Today the XMP class sets Dublin Core, xmp and pdf properties through SetText, and each call is keyed by a prefix. NamespaceOf turns that prefix into a namespace URI. It knows "dc" and "xmp" by name and sends every other prefix to the Adobe PDF 1.3 namespace. If I pass "pdfaid" now, it quietly lands in the wrong namespace, which is the real gap. So I add an explicit "pdfaid" branch that maps to the PDF/A identification namespace, and then add a setter that writes pdfaid:part and pdfaid:conformance.

Unlike SetModDate, I don't run this through Store and a cached field. These values identify the file, so I write them directly and return early when FError is set, the same as the other setters. The part comes in as an int, and I convert it with std::to_string and widen it to u16string because SetText takes UTF-16. The conformance string passes through unchanged, and the header comment names "B" as the value. The declaration goes in the header. A test should check that the saved packet declares the pdfaid namespace correctly and contains the part number (1 or 2, say) and the conformance letter as text. It should also check that nothing is written when FError is set.